Each frame of the Beginners Drills hand animation strokes both hand outlines from scratch. With the two-pixel pen this is slow enough to make the animation costly on every timer tick. Frames should be cheaper to draw while looking exactly as they do now. That holds for either hand, for both pen widths, for hands partly off the picture, and after the student changes colour or pen width.

Today DrawHands sets up a flat-cap, round-join pen with no antialiasing, with a width of 2 or 1 taken from HandStyle. It then strokes the 80-odd outline points for each hand onto the fresh keyboard copy every frame. The two-pixel pen goes through Qt's general stroker, which is where the time goes. Since antialiasing is off, every outline pixel is opaque. An outline drawn once onto a transparent image, with a margin for the widest pen, can be copied at origin plus offset and give the same pixels. I'll keep one cached sprite per hand, together with the style it was drawn in, and redraw it when the colour or pen width differs. The cache has to outlive frames, so the header needs a small owner type held by the drill window. HandScene gets a nullable pointer to it so that callers without a cache keep stroking.

I won't use sprites for the one-pixel pen. Its fast path's pixels depend on where the line lies, so a copy could differ. That pen is cheap anyway. The pen setup moves into a shared helper so that the sprite and the in-place stroke match. The test should compare stroked against copied images for both hands and both pens, at origins partly off the picture, and across two colours on one cache.